The CANopen list table in the CCanOpenList widget can be squeezed by the layout so that not all of its nine rows are visible, and the user has to scroll. All nine rows should always show at once without scrolling, so the whole list can be read at a glance.

Right now the constructor sets the vertical header's default section size to the font height plus 6, so each row has a predictable height. Nothing sets a minimum height on the table, though, so the surrounding layout can shrink it below its content. When that happens a scrollbar appears even though there are only nine rows. The comment I'm adding assumes nine rows. I should probably confirm that the row count is fixed, because if it isn't, a hard-coded 9 would be wrong.

Since the row height is already computed, I'll store it in a local and reuse it. I'll set a minimum height equal to the horizontal header's size hint, plus nine row heights, plus twice the frame width, plus a couple of pixels of slack so a scrollbar isn't triggered by rounding. I'm choosing a minimum height rather than a fixed height so the table can still grow with the layout. Because the row height is derived from font metrics, the sizing adjusts to different fonts and DPI settings. For testing, I'd check that with the widget at its minimum size, the vertical scrollbar is hidden and the last row is fully visible.